In test scripts, `expect message` takes optional text and then an optional icon. There is no way to check only a message box's icon without also naming its exact text, because a lone word is taken as the text. Scripts should accept `expect message ICON` with no text. When an icon doesn't match, the failure message should say which box it was.

Today `Expect` treats `line.args[1]` as the box text whenever there is more than one argument, and it reads the icon only from `args[2]`. So `expect message warning` compares the box text against "warning" and fails. The "found none" message would also quote the icon word as if it were text. The grammar check in the other file has the same assumption: `text(1)` is required whenever n > 1. It has to change with this file. Otherwise a script with only an icon would be rejected before it ever reaches the host.

I'll decide text versus icon by the argument kind. If `args[1]` is `EKind::Text`, it is the text and the icon sits at index 2. Otherwise the icon sits at index 1. The grammar uses the same rule, so the two stay in sync. When the icon doesn't match, I'll append the quoted box text to the error, so a script author can tell which box it was. Tests should cover an icon-only match, an icon-only mismatch whose error includes the box text, text plus icon, and "found none" with an icon-only line, which should give the generic message.